The encoding benchmark for stored scripts times only the detector's verdict: it feeds 16 MB to the eight-bit detector and asks whether the text is CP949. Opening a script waits for more than that. It waits for the one decision that both tells the encoding and turns the bytes into text. The current number therefore says little about what a user feels when opening a large script. It also never checks that the verdict is right. We want a measure of the whole read, in both encodings, that fails on a wrong reading, plus a plain-decode baseline to compare it against.

Today `BM_DetectEncoding` builds one line that reads both as UTF-8 and as CP949, and repeats it to about 16 MB. One argument picks accented European words in UTF-8, the other picks Korean beside Latin words encoded with `EncodeCp949`. The loop creates an `EightBitTextDetector`, feeds it the text, and keeps `IsCp949()` alive. It never looks at what `IsCp949()` returns, and it stops before any decoding. The 200 ms goal is really a goal for weighing alone.

What I want timed is the path an open actually takes. `DecodeStoredFile` appears to be that single step: it returns the chosen encoding and the decoded text. So the loop should call it and compare `stored->encoding` with `StoredEncoding::Cp949` for the Korean argument and `StoredEncoding::Utf8` for the other. On an empty result or a mismatch it should call `SkipWithError` and return, because a fast wrong answer is worthless. `DoNotOptimize` goes on the decoded text's size so the decode cannot be dropped. Bytes processed stays iterations times input size, so throughput stays comparable with the old figure.

I could simply keep timing the detector and add a separate decode benchmark. That would still hide whatever work `DecodeStoredFile` does beyond detection, and the user waits for the sum. A time on its own is hard to judge, though, so I also add a floor. It reads the same bytes straight in their known encoding, using `DecodeCp949` or `QString::fromUtf8`, with nothing weighed. The gap between the floor and the full read is then the cost of deciding. Both benchmarks need the same text, so the line-building moves into a small helper that takes the Korean flag and returns the repeated buffer. Its comment now says which run is UTF-8 and which is CP949.

Because the measure now includes decoding, the old goal no longer fits, and I raise it to 400 ms for 16 MB. The floor gets no goal, since it is a reference point. The file's opening comment should say it covers reading a stored script in its encoding, not just telling the encoding. The repeat count is integer division of 16 MiB by the line length, so the buffer is slightly under 16 MiB. That is fine, because throughput uses the real size.

The Korean weighing is also losing its length and after-letter terms, whose shares were zero anyway. That could shift the timings a little but should not change which encoding these corpora pick. The check inside the loop is what pins that down: the Korean run must come back as CP949 and the European run as UTF-8, or the benchmark reports an error instead of a time.